The test tools each copy the same code for turning stop signals into a descriptor they can poll. The packet-capture code also copies the same recvmsg-plus-timestamp parsing twice. Each copy can drift from the others. Both pieces should live in one shared place so every tool blocks stop signals and reads packet stamps the same way.

This tool's main begins by building a sigset with SIGINT, SIGTERM and SIGHUP. It blocks them with sigprocmask, then opens a signalfd with SFD_CLOEXEC and polls that descriptor alongside the WireTap. Another tool's main has the identical seven lines. WireTap::drain and tappedArrivalNs each fill in an msghdr and walk the cmsgs for SCM_TIMESTAMPNS. I am moving both pieces into a shared support header, StampedPacket.h. Here main gets its descriptor from BlockStopSignals(), and the signal.h and signalfd.h includes go.

The helper must block exactly the same three signals and keep SFD_CLOEXEC, with the set still blocked before the try block runs. The packet reader must leave stampNs at -1 when no stamp arrives, because callers test that value. Nothing in this file changes beyond where the descriptor comes from. A test should check that sending SIGTERM to the running tool still makes it exit cleanly and print its summary, with the "dropped" line.